Writing a Zarnegar document runs on a path of its own. It has its own input window, its own output batching and its own reader and writer interfaces, apart from the conversion engine's chunked loop and its file handling. Because of this, converting a stream to Zarnegar is refused ("does not convert streams"), and chunking and errors follow separate rules. The writer should go through the engine's common loop and real files, like the other converters. It should report read errors, write errors and running out of memory with the usual file-named messages.

Today `ConvertFile` calls `WriteZarnegarDocument` with the engine's `context_`. That function reads through `ZarnegarWriterInput`, which has `Failed`, `ErrorText` and `Size`, and writes through `ZarnegarWriterOutput`. Internally a `TextWindow` reads 1000-byte chunks, each one a progress step, and keeps a look-ahead of `PendingRun::kCapacity + 1` plus two context bytes. A `BatchedOutput` flushes every 64 KiB. `ConvertStream` lets only `PerPosition` and `MlsSource` routes through, so a Zarnegar writer route falls into the "does not convert streams" error. That is two loops to keep correct for the same chunk-end problems.

I will turn the writer into a document builder, `ZarnegarDocumentWriter`. The engine drives it: it writes the template, runs the body coder at every position through its usual chunk loop, and hands each call's output to the route. `Place` must change to take the call and the consumed count, not just the output record, so the route can take pieces of a paragraph record. The route still needs the look-ahead guarantee, that no run is kept across a chunk end. The engine's own `kChunkSize` and `kLookAheadBytes` now set that, so the writer's private constants and its window and batch classes go away. Both `ConvertFile` and `ConvertStream` then call one engine method, `WriteZarnegar`.

The tests lose their fake input and output, because the writer now takes `platform::File`. Writing temporary files could not fail on cue. So I wrap a test object in two `fopencookie` streams, hand them to the engine with `File::Borrow` as "in" and "out", and keep what is written in a byte vector. The read callback returns 0x8D bytes up to `good`, then sets `EIO` and returns -1. The write callback either keeps the bytes or sets `writeError` (ENOSPC by default) and returns -1. After the run I flush the output so that buffered bytes reach the vector. The destructor closes both streams.

Out-of-memory needs another trigger. Before, the fake output threw `bad_alloc` from `Write`. Throwing through a C stdio callback is not something I want to rely on. Progress is stepped once per chunk, so a progress object whose `Step` throws `bad_alloc` fails at the first chunk instead. The expected message stays "not enough memory to write 'out'". The refused-write case should still read "cannot write 'out': No space left on device". Since stdio buffers the output, a refusal may only show at a flush, so I need to check that the engine surfaces it.

The read-error message now comes from the file layer: "cannot read 'in': Input/output error". The input should give `3 * kChunkSize` good bytes, so several chunks are converted and written before the failure. For a document, the read-back must then have records but no end record, because the end record is written only on success. The write and memory cases use 200000 bytes, so the output fails long before the input would.

The chunk-boundary tests hard-code 990 to 1995 and a 995-byte prefix, which assumes 1000-byte chunks. The engine converts only up to `kChunkSize - kLookAheadBytes` positions per chunk, so I compute that end. The starts then become end minus 10, minus 5, minus 1, the end itself, plus 1, and twice the end minus 5. The import-text prefix stops five bytes before the end. This keeps both tests pinned to a Latin run crossing a real chunk end, written once and reversed as a whole, whatever the constants become.